Opening the company grid for a large state is slow: nothing appears until every row of the ordered query has been read, and a state can hold up to about a million companies. The grid should show its first rows at once and then pick up the rest when they are ready, without freezing the UI. Scrolling, jumping to a name and searching must keep working on the rows known so far. When the full set arrives, the grid must end up right even if data changed meanwhile. A newer query should replace an older one that has not finished.

Today `OrderedCompanies::load` clears its three parallel containers (`m_rowIds`, `m_keyText`, `m_keyEnds`), reserves room for a million rows and their key text, prepares the statement, asks it to read its whole result, and steps through every row. Only then does it return. Rows are later filled in lazily by `readBlock`, which binds row ids from `m_rowIds` in blocks. `firstAtOrAfter` and `firstContaining` scan the key text. The expensive part is clearly that single full read on the calling thread. The reservations are sized for a whole state, but the room takes address space only, and memory only as it is filled.

What I want is two phases. First, read a small number of rows synchronously, so the grid has something to draw. Then read the complete result on a worker thread with its own connection, and swap it in when the grid asks. I am moving the reading loop and the three containers into a `RowReader` with a `Rows` struct and a static `readInto` that takes a limit. That way the synchronous first read and the background full read share one code path. The reservation constants move with it and apply only to the unlimited read, since reserving a million slots for a few hundred rows makes no sense. I considered simply stepping further into the same statement later. But that keeps a statement, and its read snapshot, open on the main connection across UI events. `readBlock` already resets at once to avoid exactly that. So a separate connection re-running the whole query is the cleaner choice.

For the first phase I read `m_firstRows + 1` rows. If I get no more than `m_firstRows`, that is the whole answer and no background request is made. Otherwise I drop the extra row from `rowIds` and `keyEnds`, and cut `keyText` back to the previous end (or to empty). Then I submit the query to the reader. Without a reader configured, `load` reads everything as before, so existing callers are unaffected. A new load resets `m_rows`, any pending rest, the request number and the cache. The reader itself answers only the newest request and interrupts an older one still reading.

Fetching and taking are separate steps on purpose. `fetchRest(wait)` either blocks or checks `finished` first. It stores the result aside, so `count()` still reports the rows in use and `fetchedCount()` reports the size to come. `takeRest` then does the swap when the view is ready to change its row count. The request counts as done whether or not it produced rows. If the result is missing (interrupted or unreadable), or has fewer rows than already shown, I keep the first rows rather than shrink the grid under the user. On take, the rest came from a separate run of the query, so a company may have moved. I compare the known prefix against the new ids, and if they differ I clear the cache, because cached rows are keyed by position.

The `restReady` callback runs on the reader thread with its lock held. It may only post a notification, and the caller probably needs to marshal back to the UI thread before calling `fetchRest`. The destructor is declared and defaulted out of line, and the reader must be destroyed before the database it was opened from goes away. How the grid wires the connection opener and the notification still needs a look.

Tests should cover these cases: a result no longer than the first-rows limit leaves `counting()` false and holds every row. A longer one shows exactly the limit, with correct trimmed key text for `firstAtOrAfter` and `firstContaining`. Waiting for the rest and taking it yields the full ordered set. A reordered prefix clears cached rows. A second `load` discards the first load's rest. Without background reading, results match the old behaviour.